When the converter turns a long analysis into an MSX program, it reports only "終了しました", even if the program is too big for the MSX to load. The user finds out later, on the machine, with no idea why the program fails or what to change. A conversion whose program does not fit should still count as done. The same single message box should say, under a warning icon, how many bytes the program needs, how many are free after _MUSIC on a disk-drive MSX2+, and how to shrink it.

Today onConvert hands RunConversion a callback that turns the engine's text into one message box. The box gets a warning icon only when the engine's kind is MessageKind::Warning. A successful conversion always gives a plain "終了しました" with no icon, whatever the program's size. The dialog never looks at the program it produced, so it cannot tell a program that fits from one that needs more memory than the MSX has.

I want the check in the dialog layer and not in the engine. The conversion really does succeed, and the file should be written. So RunConversion gets a second callback that receives the generated program as a string_view. That callback asks msx::ProgramMemoryShortfall, from programmemory.h, whether the program exceeds the free space. If a shortfall exists, it keeps it in an optional. The message callback then appends a blank line and a paragraph with needed bytes, free bytes and the difference, and it raises the warning icon. This keeps "one box per press", which the dialog already promises. Showing a second box would break the tests that expect exactly one. I am assuming RunConversion calls the program callback before the message callback. Its order still needs a check. If the message came first, the paragraph would never appear.

Failure messages such as a bad volume, a wrong name or a missing file produce no program. The optional stays empty for them, so their text and icon stay as before. A program that fits also leaves the optional empty, so "success" keeps NoIcon. The difference in the paragraph is computed as neededBytes minus freeBytes, which only makes sense when a shortfall exists. The optional guards that case.

The test table convertShowsTheEngineMessage gains a frames column so that each row can size the tone it writes. The existing rows keep 8 frames. A new row uses 3000 frames at a trailer of 30, which is 100 s at 1/30 s. It should pin the exact combined text: the "done" line, a blank line, then the paragraph with 34200 needed, 22607 free and 11593 short. It should also expect a warning icon and the file still written. Those figures depend on ProgramMemoryShortfall's model, so the test also guards that model against drift.